The main window and the scores window each keep their own copy of the list, the last run's results, the band, the rule and the passes, and they are kept in step by hand. They can disagree. When a different band is chosen in the scores window, passes chosen under the old band can stay listed in one window while the other shows something else. Both windows should show one shared selection state, so that every change, including a new band or the flagged-frame exclusion, appears in both windows at once.

Today the window holds the run's results, the suggested band and the graph view as separate members. It pushes them to the scores window through `updateScores(threshold)`, which only takes effect when `resultsMatchList()` holds. `selectionLeftOut()` decides which frames are left out by reading the scores window's exclude box, and `fillFileList`, `currentMode` and the local `ListEntry` struct each hold another part of the state. The scores window's exclude box simply calls `setData` on its own copy. So the passes, the threshold and the exclusion live in several places. A band change made from the scores window can leave stale passes behind, because nothing ties them to the band they were chosen under.

I want one owner for the list, the run, the band, the rule and the passes: a `SelectionSession` member that both windows read. The main window redraws through `showEntries` and `showPasses`. The scores window gets `follow(session)`, rebuilds its data from `ScoresDataOf` whenever the session changes, and writes the exclude box's state back into the session. While syncing, it blocks the box's signals so the update does not loop. `ListEntry` becomes an alias for the session's entry type, so `expandVideos` keeps its signature. `graphView` keeps the scale and mirrors the session's band. I prefer this to adding more push calls from the window, because every new path would need its own call and could forget one.

Callers change from `results` to `session.results()`. Edge cases: results that no longer belong to the listed frames must show nothing, and Select must still be refused before a run. A test should pick a band that differs from the current one after a selection. It should then check that the pass list and its count go to zero and that the scores window shows no passes. It should also check that the scores window's threshold equals the session's.